When two copies of the program edit the same client's health section, the second one to save silently overwrites the rows the first one stored. The health tab should detect that the client's rows changed since it read them. If the user changed nothing, it should leave the other copy's rows alone. If the user did change something, it should refuse the save with a message rather than lose the other user's work.

Right now CDClientsHealth::Load reads the client's health set, fills the checkbox and grid, and keeps nothing of what it read. OnApply hands m_toSave to CClientHealthStore::Save, which rewrites the client's healthstatus rows blindly. Nothing records the state the tab started from, so nothing can notice that another copy wrote the rows in between. I'll keep the loaded set in a new member, m_stored, assigned right after a successful load. OnApply will then call a store-level SaveOverLoaded with both the loaded set and the wanted set.

The comparison belongs in the store, inside the same transaction, after re-reading the rows with FOR UPDATE. Checking in the dialog would leave a race. The dialog only needs to pick the message. On a refusal I show refusal.text. On an ordinary SQL failure refusal.ok stays true, so I show error, still anchored at m_grid.

There is one edge case. If the rows changed meanwhile but the user's set equals what the grid showed as loaded, the save should succeed and write nothing. That comparison has to go through GridRows and BuildHealthRows, because the user's set has the grid's normalized form.

Tests should pin three cases: an unchanged-by-user save keeps the other copy's rows, a user edit over changed rows is refused with nothing written, and an uncontested save writes as before.